The steady-clock reading in nanoseconds is written out separately in several places: the web retrace wait, the web and Windows thread pauses, and the audio output clock. Each copy repeats the same std::chrono cast. They should all read the clock one shared way, so the copies cannot drift apart.

In web_await_retrace, when the pacer is in use, the function builds a nanosecond timestamp inline from std::chrono::steady_clock via duration_cast and then hands it to next_retrace_ns. The Emscripten thread file has its own steady_ns, the Windows one has now_ns, and audio_output has another now_ns. All of them are the same expression. The danger is that one copy changes its clock or its unit and the others do not. That matters here because these values are compared with each other: retrace deadlines are passed to pause_this_thread_until, which subtracts its own reading.

I'll put a single steady_now_ns in support/steady_clock.h. Every site will include that header in place of <chrono>, and the local helpers go. Keeping a private helper in each file is the obvious alternative, but that is exactly the duplication I'm removing. Behaviour should not change. A test only needs to check that the value never goes down and is in nanoseconds, for example that it agrees with a direct steady_clock reading to within a small margin.